When the windowed build converts a large file, nothing shows that work is happening, and there is no way to stop a conversion partway through. A long run looks like a hang. While a conversion runs, the windowed program should show its progress, measured as the bytes read against the file's size, and let the user cancel it. A cancelled run must leave the original file exactly as it was, with no leftover backup file. The console program keeps working as it does now.

The POSIX file system's InterruptRequested returns true only for a signal or when a writer has arrived. Nothing in it counts how far a read has got. PosixInput wraps only the descriptor, so the layer that the conversion loop polls has no numbers to offer an observer. The conversion already polls InterruptRequested, and a true result already leads to the restore path. The simplest hook is to make cancellation one more reason for that call to return true. The observer gets the progress figures at that same moment. I will not add a separate progress callback inside the conversion loop, so ReplaceInPlace stays unaware of progress.

I will give PosixFileSystem an optional ProgressObserver and hand PosixInput a pointer to a byte counter that it bumps on each successful read. OpenInput resets that counter and records st_size as the total. I set these only after the input object exists, so a failed open leaves the earlier figures alone. The signal and writer checks come first, and the observer is asked last. After a hangup the observer's window may have no display left, so it should not be called then. NewFileSystem takes the observer on both platforms. The Win32 side needs its size from GetFileSizeEx and should fail the open if that call fails. Reporter gains a default that returns null, so the console build keeps its current behaviour.

A test should use an observer that records its last (done, total) pair. It should check that each read is preceded by exactly one call, counting the scan's first read, the copy's 8 blocks and its end. Cancelling at the 4th call must return false, report 2 blocks of the full size, leave the DOS text untouched and leave no f.crv#001 file behind.